Importing a package unpacks every member into the temporary folder and then finds the metadata, configuration and sample files by listing that folder. Validation picks members by its own rules, so the two can disagree about what a package contains. A package with overlapping members, members claiming more than their stored bytes can hold, or too much data for the disk gets partly written before it fails. The import should unpack only what it reads, choose it exactly as validation does, and refuse such packages before writing anything.

Today unpack_package extracts every member and returns only the central directory's entry count. The importer then rediscovers everything from disk. It checks for export_metadata.json and for a config folder with QFileInfo, lists the folder with QDir for a file starting with velk_config_export_ and ending in .json, and it looks for samples the same way. The validator matches its own way: a config substring test and an npz suffix check. So what gets checked and what gets imported can differ. Unreadable members are still written, and nothing looks at the disk's room or at declared sizes before writing starts.

I will make the choice once, in choose_members from package_members.h, which validation also starts using. unpack_package then writes only the chosen members and returns an UnpackedPackage. It holds the metadata and config paths, a config_folder flag so the importer can still tell "no config data" from "no config file", and the samples in member order. All paths are relative to the folder. The importer's folder listings go away. Before writing, unpack_package calls first_unsound_member, compares each declared size with what its stored bytes can hold, and calls require_free_space on the total. remove() should delete by name bytes and never follow a link, because member names may not be valid in any one encoding.

Samples need care. The importer must keep the old order: top-level files first, then those under tsdata, each sorted by name. Tests should cover a package with overlapping members, an understated size, missing metadata, a config folder without a json file, and the order of samples.